The PDF writer accepts any finite number for page content, so an absurdly large length can end up in the output. Past the largest integer of the 32-bit readers, readers clamp, misread or reject such a number. That produces a file that looks written but reads wrong. Numbers that large should be refused, and the affected document should not be written at all, not reported as a success.

Today num and requireFinite throw EngineError only for NaN and infinities. realObject does its own finiteness check before formatting. Any finite magnitude is therefore written, and from 2^63 on a whole number written without decimals does not even parse. No page needs such a value, because a page side is at most 14,400. I will cap magnitudes at kMaxContentNumber, the largest 32-bit integer, and throw a new NumberRefused, derived from EngineError, when a number exceeds it. This keeps existing catch sites working. realObject's own check goes away, since num already covers it.

Throwing is not enough on its own. A drawing call's error is easily ignored by the caller, and CloseFile would then write the document without the missing content and report success. So OutDoc gets a refusedNumber string. guarded records the first refusal for an open document, and closeFile throws with it after marking the document closed. Separately, the job's lengths get checked up front against the page limits, so the engine check is a backstop. Tests should pin down that ±2147483647 is accepted and anything just past it is refused. They should also pin down that a refused drawing call followed by CloseFile fails and writes nothing.